Several sources in the keyboard-layout code and its tests are not laid out the way the project's formatter lays them out. There are one-line function bodies, abbreviation tables aligned by hand with uneven spacing, a long chained call wrapped by hand, compact switch cases and unsorted includes. Because of this, running the formatter produces unrelated churn and any formatting check fails. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In the xkb layouts source, several things differ from the formatter's output. The `abbreviations()` table is a hand-packed list of country-to-code pairs, and some columns carry a doubled space. The constructor of `XkbKeyboardLayouts` and `canSwitch()` are written as single-line bodies. In `activate`, the `m_options.runner(...)` call is wrapped by hand, with its argument list hanging off the open parenthesis. None of this is wrong, but it differs from what the formatter emits, so any contributor who formats the file picks up noise unrelated to their change.

The cause is probably that these pieces were written or edited without being run through the formatter. The same pattern appears elsewhere. In `InputMethodLayouts::languageAbbreviation` the table is packed narrower than the formatter packs it, and in `activate` each switch case sits on one line. The tests contain a long line inside a lambda, a long `QSKIP` message and a long profile string. In the pinyin entry editor test, the includes are not sorted, a one-line `handleOf` helper exists, and trailing comments have uneven spacing before them.

I'd rather run the formatter over these files than touch them up by hand. Hand alignment is exactly what drifts. Adding per-file exclusions or loosening the style would only hide the problem. Some results look a little odd: the formatter breaks `m_options` from `.runner(...)` and indents the call on its own line. I'll accept that instead of adding format-off markers, because one consistent rule is worth more than one nicer-looking expression. The tables get re-flowed into the formatter's column grid, and spacing inside rows changes where the alignment calls for it.

The main risk in a pure reformat is changing meaning by accident. For the tables, I need every key/value pair to survive the reflow: the trailing `{"sg", "ZHI"}` and `{"mo", "ZHM"}` in the xkb table, and the `{"ko", "KOR"}` tail in the input-method table. Their order is irrelevant because they are `QHash` initialisers, but a dropped or duplicated entry would quietly change an abbreviation. The split switch cases in `InputMethodLayouts::activate` must keep their side effects unchanged. The `Refused` case still inserts into `m_refused`, and `Unreachable` still sets `m_unreachable` before returning false. The split string literals in the tests rely on adjacent-literal concatenation, so their content has to stay byte-identical, including the `\n` sequences in the fcitx5 profile.

Sorting the includes in the editor test moves `support/WindowTestFixture.h` below the `editing/`, `platform/` and `practice/` headers. If any of those headers quietly depended on something the fixture pulled in first, that would now surface as a compile error. I should build the test target to confirm each header stands on its own. Beyond the files I'm touching, other sources probably have the same drift. It's worth running the formatter across the whole tree so this doesn't come back file by file.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. In particular, `engineNames` still checks fourteen language codes against their abbreviations, which catches damage to those entries on the input-method side. For the xkb `abbreviations()` table, I should check whether any test compares each country code. If none does, I'll compare entry counts before and after by eye. A formatter check in the build, if the project has or wants one, is what actually keeps these files tidy from now on.